The counter's command line is awkward to use from a terminal or a pipe. By default it prints the list as the window's report file: CR LF line ends, and Windows-1251 bytes when the text is Windows-1251, which comes out garbled on a UTF-8 terminal. The default should be plain UTF-8 lines ended by LF, with the report file's form still available as `-f report`.

A few other rough edges should go with it:
- `--top 0` shows no words, while 0 means "no limit" for `--min`, `--max` and `--repeat`.
- Option values such as `-f TSV` or `-s Count` are rejected because of their case.
- `--quiet` still prints the empty-text notice.
- `--version` lacks the usual copyright and licence lines.

Today the argument structure defaults to `ListFormat::Report`, so a plain run writes the report file's bytes to standard output. That form exists for the window's saved file: lines ended by CR LF, in Windows-1251 for a Windows-1251 text, or in the report encoding chosen by `--report-encoding`. Piping that into `head` or reading it on a UTF-8 terminal gives stray carriage returns and, for a cp1251 book, unreadable words. The other formats (tsv, csv, json) are already always UTF-8, so the default is the one odd format out.

I will give the list module a new `Text` format: the same padded lines, converted to UTF-8, each ended by LF. I will make it the default and keep `report` as a named format for anyone who wants the window's exact bytes. I considered only changing the default report encoding to UTF-8, but that still leaves CR LF and would change what `--report-encoding` means. A separate format keeps `report` faithful to the saved file. The help text needs rewriting to match:
- `text` is listed first as the default.
- `--report-encoding` is described as applying to `--format=report` only.
- The paragraph on the list's layout describes the plain lines first and then how `report` differs.
- The format error message names all five formats.

For `--top`, the parser currently stores whatever whole number it gets, so 0 yields an empty list and a summary showing none. Since `--min`, `--max` and `--repeat` treat 0 as "all", I will map 0 to no limit (an empty optional) and say "(0: all)" in the usage. Negative values are already refused by the range check starting at 0.

Case in option values: `Choice` compares the text exactly against the lowercase names, and the format lookup does the same. I will add a small helper that lowers ASCII letters only and apply it before both comparisons. All the names are ASCII, so lowering only A–Z is enough. The "-1" check and the numeric forms are unaffected, since digits do not change. The error messages keep the value as the user typed it. `--lang` probably goes through `Choice` as well, so `--lang BOTH` should start working too; I will check that.

For `--quiet`, the usage promises to suppress the summary, but the empty-text notice "Файл не содержит текста." is printed unconditionally. It is not an error, so it should be silenced too. I will guard it with `args.quiet` and reword the help to "print nothing on standard error but errors". The empty list is still written, so `-o FILE` still holds this run's list. The version text gains the copyright, GPLv3+ licence and no-warranty lines that a GNU-style `--version` carries.

The tests should pin down several things:
- The existing report checks need `-f report` added, since they compare against `FileBytes()`.
- A default run on both the cp1251 and the UTF-8 file must print exactly those bytes converted to UTF-8 with every CR removed, with the same summary on standard error.
- `-f tsv -s count --top 0` must now list all seven words and report seven shown.
- `-f TSV -s Count --lang BOTH` must give the same list as the lowercase spelling.
- The encoding cases that compare report bytes also need `-f report`.